Several native helpers repeat the same low-level boilerplate. To read a bytes-like object, each one takes a buffer and hand-writes a release guard. To split text on a separator, each one calls the split and walks its list by hand. The shared helpers header should offer both operations once, so callers read clearly and cannot leak a buffer or mishandle the split's items.

Right now announced_entries and the chunk loop in extract_zip each call PyObject_GetBuffer with PyBUF_SIMPLE. Each then declares its own local Release struct to call PyBuffer_Release, and casts view.buf themselves. announced_entries checks PyObject_CheckBuffer first and returns -1 when it fails. segments and drop_dot_segments each call PyUnicode_Split and index the list with PyList_GET_ITEM, borrowing exact texts. I want one non-copyable RAII view type holding the Py_buffer, with data() as unsigned char and size() as size_t. I also want an is_bytes_like predicate so announced_entries keeps its early -1. When GetBuffer fails, the constructor should throw via check_rc, so a non-buffer still gets the interpreter's TypeError.

For str_split, returning a std::vector<Ref> fits the existing range-for callers. The probe module should expose str_split and a bytes_view function. Tests should pin down that split pieces, empty ones included, match Python's str.split. They should show that bytes, bytearray and memoryview round-trip, and that a non-bytes-like or non-str argument raises the expected TypeError.